The test harness starts a private PulseAudio daemon, but it has no way to model the sound server dying and coming back. Tests also need to check how playback behaves when audio output disappears mid-stream and then returns on the same socket, as a restarted session daemon would. Tests need a way to kill the daemon hard, together with its capture and busy player, and later bring it back with the same configuration and address. That way the recovery path can be exercised.

Right now PulseDaemon::start() does everything in one pass. It writes ci.pa into the temporary directory, then spawns pulseaudio with that script, sends its stdout to the null device and its stderr to pa.stderr, and waits until the daemon answers or reports "pulseaudio does not answer". Nothing can bring the daemon back once it is gone. I'll split the spawning and waiting half into a private launch() that rebuilds the script path as m_dir->path() plus "/ci.pa" instead of relying on the local QFile. start() then ends by calling launch(). restart() can reuse the same directory, and so the same native socket that server() reports, without rewriting the script or creating a new directory.

crash() ends the capture with SIGINT, the busy player with SIGTERM and the daemon with SIGKILL. SIGKILL matches a real crash, with no clean shutdown of sinks. restart() needs a guard: if m_dir is null, start() never ran, so it sets m_error to "never started" and returns false. It also kills any daemon still running before launching again, so calling it without crash() first does not leave two daemons fighting over the socket. A test should pin down that after crash() and restart() the daemon answers at the same server() address, and that a player connected before the crash can reach it again.